The SysAnimate32 control ignores the ACS_TRANSPARENT style. An animation created with it still paints every frame as an opaque rectangle, so the clip's background colour covers the dialog or parent face behind it. Wanted: when a control has ACS_TRANSPARENT, the pixels of each frame that match the frame's top left pixel show the background the parent supplies through WM_CTLCOLORSTATIC, and the rest of the frame draws as before. This matters because programs rely on the style to blend small animations into their dialogs.

Today `paint` builds a 32-bit top-down-less BITMAPINFO for the decoded frame in `s.picture` and hands it straight to SetDIBitsToDevice, honouring ACS_CENTER for placement but never looking at ACS_TRANSPARENT. The paint helper `p` already exposes a `brush()`, which is probably what the parent returned for WM_CTLCOLORSTATIC. So the missing piece is colour keying, not anything about getting the brush.

The key colour is the frame's top left pixel. Because the DIB is bottom-up, that pixel sits at row `height - 1`, index `(height - 1) * width`. I read the brush colour with GetObjectA into a LOGBRUSH and repack `lbColor` into the 0x00RRGGBB layout that `Pixel` uses. I only key when GetObjectA succeeds. If it fails, the frame draws opaque as before. I copy the picture into a local vector and run std::replace there rather than editing `s.picture` in place. The stored frame has to stay intact, or later paints would use an already-replaced key, and a style toggled off again would keep the substituted colour. A solid brush is the case I expect. A patterned brush only yields its `lbColor`, which is acceptable here. The file header comment should mention the new behaviour, and `<algorithm>` has to be included.

The test should set ACS_TRANSPARENT on a live animation, invalidate it, pump, and sample the parent's surface. The black pixel at the frame's corner must become COLOR_3DFACE, which is presumably the default static background. The coloured bar of the shown frame must stay 0x0000FF.